The LUT loader checks that a path names a regular file and only afterwards opens it by name, so the two steps can disagree: a FIFO or device put in place between the check and the open can still block the load or be read without end. The archive reader avoids this a different way. LUT loading should refuse non-regular files as reliably as archive opening does.

Right now `LUTLoader::load` asks `std::filesystem::is_regular_file` about the path, then opens an `std::ifstream` on the same path and reads it all with `istreambuf_iterator`. The check and the open are two separate lookups of the name. Whatever sits at the path when the open runs is what gets read, and the comment's worry about FIFOs and `/dev/zero` still applies in that window. The archive code does better: it opens with `O_NONBLOCK`, then checks the open descriptor with `fstat` and `S_ISREG`, and reads with a `pread` loop.

I'm moving that open-then-check logic into a shared `Util/RegularFile.h` so both readers use it. `LUTLoader::load` can call `vexa::read_regular_file` and take the byte vector out of the returned variant with `std::get_if`. Any other alternative, probably an error, is treated as failure with the same "Cannot open file" message. The trailing zero is still appended before `loadFrom`. The `<filesystem>` and `<iterator>` includes go away. Tests should cover three cases: a FIFO path returns false without hanging, a directory is refused, and a normal LUT still loads.